The request framer is looser and quieter than HTTP/1.1 expects. It guesses a method from a case-insensitive prefix, so "get" and "GETX" pass as GET, and OPTIONS is unknown. A head whose lines end in bare LF never ends. Chunked bodies cannot be read at all. Clients that send "Expect: 100-continue" get no interim reply. Malformed or unsupported requests are dropped or the connection is closed with no answer. I want exact method matching, either line ending accepted, chunked bodies decoded, 100 Continue honoured, and proper status replies: 400, 411, 413, 414, 431, 501 or 505.

Today `RequestMethod` gets the first bytes of the request, up to `kMethodBytes`. It picks a candidate by the first letter and accepts any case-insensitive prefix, so "pUt" and "GETX" count and OPTIONS gives 0. `AdvanceFrame` ends the head only at CR LF CR LF, and `RequestFrame::crlf` tracks whether the line before ended with CR. A bare-LF head therefore waits until the limit and then closes. Anything unframeable becomes `kClose` or `kDrop`, with no reply. A Transfer-Encoding only sets `close_after`, so a chunked POST can never be served.

I'll make the method the exact, case-sensitive word taken from the request line, and add `kHttpOptions`. Because of that, the method can only be known once the request line has arrived. The frame gets a `line_read` flag, and `PlanBody` calls `RequestMethod` on `head.method`. Waiting for a line end would hang on a TLS hello or binary junk. So while the line arrives, I check the method word for a byte that is not a token character and refuse it at once. That check replaces the job `kDrop` did, and `kDrop` goes away.

Any empty line now ends the head, with CR LF or bare LF. I record `text_end`, the start of the line end of the last header line, so the request dump can show the head text without its terminator. `crlf` is no longer needed.

Refusals become completed requests with `refusal` holding the status, rather than a separate step. I considered adding more `FrameStep` values, but the connection code needs the same bookkeeping for any completed request, and `refusal` can carry every status. When the framing can't be trusted, the refused request claims every byte held and sets `close_after`, so nothing left over is read as a new request. Otherwise it occupies its own head and body and the connection can go on.

The status mapping is: 400 for broken syntax, a bad or missing Host on 1.1, or Transfer-Encoding together with Content-Length or on HTTP/1.0. Also 411 for a body without a length, 413 for a chunked body over the limit, 414 for a request line over the limit, 431 for a head over it, 501 for an unknown method or coding, and 505 for an unknown version. An unknown method under an unknown version (the "PRI *" preface) gets 501 first.

Chunked bodies get a `BodyKind::kChunked` and a `ChunkDecoder` from a new `http/chunked_body.h`. I decode in place so later code sees a plain contiguous body. That is why `data` becomes `std::span<char>`, and the contract says a resumed call must see the bytes as the last call left them. `decoded_end` marks where the next decoded byte goes. `content_length` is reused as the decoded length. The whole chunked body has to fit within `limit`, since it can't be left on the socket.

Expect: 100-continue adds `continue_due`. For PUT it also adds `body_on_socket`, so a refusal can be sent before any body is read. The handler needs a `Refuse` path and the continue line. It probably also needs to drain unread input before closing, so a reset doesn't destroy the refusal on its way out.

The tests should pin down several things. The exact-word method table should cover "get", "GETX", "PRI" and "OPTIONS". The head-end cases should check both `header_length` and `text_end` for mixed line endings. The frame cases should check `refusal` for each status, and that close-after refusals consume everything held.